The script checker passes a default target folder that an English system cannot create. A Polish name such as C:\Gry\Żółw holds "Ż", which code page 1252 cannot put in a file name, so the install would fail. The checker should report this fault before the script ships.

Today the script-fault table for IDS_DOMYSLNY_KATALOG catches a target folder that runs past its buffer, for example a 256-character path where a folder path holds 255. It does not catch a folder name that the language's code page cannot spell. The setup itself now refuses such a folder at install time rather than turning the letter into "?" and making a different folder. A script that ships C:\Gry\Żółw as its English default would therefore fail for every English user. I would rather tell the author when the script is checked.

The check has to run per language against that language's code page, because Polish 1250 spells "Ż" and 1252 does not. The message should quote the whole name and the first letter that fails. It should also say that a system of this language refuses the folder, so the author sees why the default is wrong and not merely that it is. I add a case to the existing ScriptFaults table. It replaces C:\Games\Demo with C:\Gry\Żółw and expects a single [English] fault. The fault is located at the text up to "Ż", and its wording names code page 1252.